Tests cannot reliably reproduce the race between a session start and a data wipe-out. The session-start lock is meant to make a session start either before the wipe-out or from the new reporter after it, never both. Deterministic tests are needed to keep that guarantee from regressing.

Right now startNewSessionIfTimedOut takes sessionStartLock, then checks that the current reporter from APMReporterHooks is still this one. The wipe-out in APMMeasurement holds the same lock while it clears session state and installs a new APMSessionReporter. A test cannot place a start at the moment the wipe-out holds the lock, so the guarantee is only tested by luck of timing. I want two hooks. The first is an observer that runs on the starting thread just before it takes the lock. The second is a wipe-out step, "wipe-out: session state cleared", reported through the existing step observer after the state is cleared and before the new reporter is set. Together they let a test block the wipe-out mid-lock and then fire a start against it.

I'm keeping the observer out of the lock itself. That way a test can sequence the start before it blocks. In production, with no observer installed, the cost should be a single atomic load. A mutex guards the stored std::function, and the copy is called outside that mutex so the observer can re-enter freely. Setting an empty function uninstalls the observer. The header needs <functional>. A test should assert that exactly one session starts across the race, whether the start lands before or after the wipe-out.